While a measurement run is in progress, the Delete key can still remove a measurement from the history or a patient from the athlete grid, after a confirmation prompt. Deleting records that the active run is writing to must not be possible until the run ends.

Today handleKey reacts to Qt::Key_Delete whenever historyList or athleteGrid has focus and holds at least one row. After the confirmation box it calls history_->deleteSelectedMeasurement() or the matching athlete deletion. Nothing checks whether a run is active. The run controller is getting a lockChanges step that disables the athlete, search, export and delete actions for the length of a run. The key handler is a separate path, though, and would still let a deletion through. So I read run_->session().running() once at the top and add !running to both Delete branches.

Guarding in the key handler is more direct than relying on focus or on widgets being disabled, because historyList probably stays focusable during a run. A test should start a run, give focus to each view, press Delete and check that no confirmation appears and nothing is removed. After runEnded the test should press Delete again and check that deletion works as before.